The turns routine in compareminami sorts the whole series on its own every time it runs, building its own ascending order and sorted copy. The series already carries a shared ascending order and sorted copy that other features reuse. Redoing this sort wastes time on long series. The routine should reuse the shared copies and give the same results.

Right now `compareminami_turns` fills an index vector with iota and stable-sorts it by `v`. It then copies the values into a `sorted` vector in that order. The sorted copy feeds `histogram_ami::edge_source`, and the order feeds the per-bin-count labelling merge. `y.shared()` probably already exposes `order()` as a span of `std::size_t` and `sorted()` as a span of `double`, computed once per series. So I can take the sorted view directly as a span. I also narrow the order indices to `std::uint32_t` with a transform, since the downstream code expects that type. That keeps one small narrowing copy instead of a full sort and a second allocation.

Two edge cases matter. First, the shared order has to be stable on ties the same way the local one was, or the labels could shift. I still need to check that. Second, NaN has to be absent: the series is finite here, so the shared sorted copy holds none. I also need `edge_source` to accept a span. Once `std::iota` is gone, `<numeric>` can go too. A test should compare the turns output with tied values before and after the switch.